The GPF read/write benchmark program carries its own copies of several pieces of scaffolding that a second benchmark program will also need. These are the temporary working folder, the timed read of a GPF file into fresh arrays, the reporter that records per-repetition times, the interaction stub that keeps message boxes from stopping a run, the interleaved start-up, and the ratio printing. I want those pieces to live in one shared place that every benchmark can use. This benchmark should measure and report exactly what it does today, so that its numbers remain comparable.

Today this benchmark's main sets up a Quiet interaction so that any message box logs to stderr and answers vbOK. It puts --benchmark_enable_random_interleaving=true straight after argv[0], so that a flag given on the command line still wins. It initialises, prints the point count and file size, and runs the benchmarks through a RatioReporter that records each iteration run's adjusted real time. Then it prints a spread line per benchmark and four ratio-of-medians lines. The anonymous namespace also holds a folder() helper that makes a kvrbench-XXXXXX directory with mkdtemp, and BM_ReadGPF has its own Arrays struct and a loop around BIGGPFIN::ReadGPFFile. That loop pauses timing while the arrays are freed.

Nothing in this is specific to GPF write benchmarks except the model, the benchmark bodies and the ratio targets. Another benchmark, probably the one around the model build that now also does feature loading, would have to copy all of it. Copies drift apart, and a drift in how the read is timed or how repetitions are recorded would quietly make the numbers disagree. So I'll move the read loop into a header I'll call BenchGpfRead.h, and the reporter, stub, startup and ratio printing into BenchReporting.h. Both go into kvr::bench, next to the existing BenchStats helpers.

I could leave folder() local and only share the reporting, but the shared read helper and any other benchmark also want the temporary directory. It is simplest to have a single kvr::bench::folder() that every file-writing benchmark calls. BM_ReadWideNotesLine, BM_WriteGPF, the byte-writing baselines and BM_BaselineFormatAndWrite all switch to it, and main still removes it at the end with remove_all and an error_code.

The startup becomes runInterleaved(argc, argv, callback). The callback is needed because the header line has to print after benchmark::Initialize has parsed flags but before the runs start, and it has to touch model() and sourceBytes(), which belong to this file. runInterleaved must install the quiet interaction, insert the interleave flag at position 1, run with the recording reporter, and print the per-benchmark spread lines the same way as before. The ratio lambda becomes printRatio with the same arguments. It must still skip silently when either benchmark has no runs, because a --benchmark_filter run leaves some unrecorded. benchmark::Shutdown and the folder cleanup stay in main, and so does the order of the four ratio lines.

readGpfEachIteration(state, file, expectedCount) has to keep every detail of the old loop. It allocates fresh arrays per iteration and passes true for the flag argument as before. It reports "read failed" via SkipWithError when ok is false or the count differs. It calls DoNotOptimize on X's data and keeps freeing outside the timed region. SetBytesProcessed stays in BM_ReadGPF because it depends on sourceBytes(). The includes this file no longer needs, for the interaction and optional, may become removable, but I'll check what else here still uses them before dropping anything.

For verification, this is a benchmark binary, so the test is running it. It should still print the points/file header, one spread line per benchmark and the four ratio lines. A filtered run that leaves out a baseline should leave out only that ratio. A command-line --benchmark_enable_random_interleaving=false should still override the default. BM_ReadGPF's time should match the earlier figures within the usual spread, and no kvrbench directory should be left behind.